The row editor dialog can only lay out a flat column of labelled controls. Many of the old screens we are porting need more: framed groups side by side and on tabs, radio groups that store a word, strips of check boxes kept as one character each in a single field, check boxes that store a word for both states, read-only derived values shown with a unit, and grids of detail lines over other datasets. Cancelling must also notice unsaved detail lines and discard them, not only edits to the main row. Otherwise these screens cannot be built faithfully.

Today `buildForm` takes a `QVector<EditorField>` and puts each field into one `QGridLayout`, with a label panel in column 0 and the control in column 1. A Check kind goes into column 1 with no label. A width greater than zero wraps the control in a holder with a stretch, and Code and Postal also get a "…" button. `EditKind` covers Text, Number, Code, Memo, the two list kinds, Check, Date and Postal. Check stores `checkedValue` when ticked and null when cleared, so a field that wants "True"/"False" has no way to express that. The form cannot have titled groups, columns, tabs or grids. As far as I can tell, the cancel question looks only at the row.

I am moving the declaration into a form made of sections and grids. A section has an optional title, a tab and a column. A grid names a dataset, its columns and a tab. `buildForm` takes that form, and the old vector overload stays as a thin wrapper around a single untitled section, so simple editors keep their shape. I could bolt layout hints onto `EditorField` and keep the flat vector. But tabs and grids are not fields, and positional brace lists like the old `{}, {}, 80` become unreadable once more optional members exist. With designated initializers, each declaration says only what it sets, so I am rewriting this test's sample editor in that style.

The new kinds need exact rules. Radio stores the item word of the clicked button. Setting a stored word checks the matching button, and a word outside the items, such as "両方", leaves every button clear. Flags keeps one character per caption, and a stored text shorter than the number of boxes reads its missing places as clear. Starting from "1" and ticking the third box must give "101", so the gap is filled with '0' rather than left short. A check box with `uncheckedValue` set writes that word when cleared instead of null. A Number with `readOnly` and a `suffix` shows the value with a unit label beside it and must never be written back by `storeAll`, even if its text has been changed. The per-button object names take the field's object name plus an index counted from 1, such as RB_PAGE_1 and CB_OPTION_3.

Cancel needs a wider check. Dependent datasets are registered through `setDependentDataSets`. When any of them holds pending edits, cancel asks once, even if the row itself is untouched, and then discards the edits in all of them. The question must not be asked twice when both the row and a grid have changes.

Around this, the header swaps the `ImeMode` include for the new form header and forward-declares the tab widget and the grid. `m_form` becomes a vertical layout, and the old `upperCaseAsTyped` helper and calendar include go away in favour of shared field widgets. The master editors that passed positional lists, such as `TF_buzai_sub`, need rewriting too. I am widening the sample's date field from 100 to 120, probably because the shared date widget needs more room.

The tests should pin these down. A sample editor with two tabbed sections must report two tabs with "設定" first, and the grid must be findable by name. They should also cover radio storing and loading, including the unknown word; flags read short and written back as "101"; the True/False round trip; and the read-only age showing "41", having its "歳" label, and surviving `storeAll` after "99" is typed into it. A cancel test appends a grid line during the modal run and answers Yes. It should expect exactly one confirm message and an empty lines dataset afterwards.